The application data object exposes every list and flag as a public field: the dish catalogue, the open requisition, the stored history, the text lists and the modified flags. Any code can read or change any of them, and nothing marks which callers only read and which ones write. The state should be grouped by concern behind accessors that make reads and writes easy to tell apart, with no change to behaviour.

In the report-rendering command, code reaches straight into `AppData`. It builds `HistoryReportInput` from `data.MtyList`, hands `data.TipList` to `periodProduction`, and passes `data.CurMty` to `orderDetailsOf` for both the production and requisition reports. Once the state moves into grouped members (`catalogue`, `current`, `history`), those direct fields will no longer exist. This file, like every other caller, has to go through the new accessors.

Everything this command does is a read, so I'll use the const getters: `data.history.mtyList()`, `data.catalogue.tipList()` and `data.current.curMty()`. The `edit…` variants are used by callers such as loading, sorting and saving, though some callers that only read, such as saving's block building and the parse tests, use them too. Using const getters here keeps this path clearly read-only. The calls that pass `data` whole (`currentProduction`, `makeMenuReport`, `writeProductionWorkbook`) don't touch a field directly, so they stay as they are in this file. Their insides probably need the same rewrite elsewhere. Some calls get longer and need rewrapping. Since nothing should change in behaviour, a test should check that production, requisition and menu reports rendered from the same data are unchanged, for both the current and the history paths. The existing parse tests, updated to use the accessors, should still pass.